Map tile requests go out with a fixed User-Agent that carries Velorin's version and a project link, so a tile server operator has no way to reach the person whose copy is actually sending the requests. Users should be able to give their own contact, such as an email address, in the settings file. Tile requests should then name Velorin, its version and that contact. Without a contact, they should name only Velorin and its version. Whatever the user types must not change the header beyond that one comment.

Today every tile request carries "Velorin/0.2.0" followed by a parenthesised project link, whatever the settings say. That link names the project, not the user running it, so it is the wrong contact for a server operator. I want the agent to be "Velorin/<version>" alone when no contact is set. When one is set, it should be followed by " (<contact>)". I will build this string in a small pure function next to the tile server choice, taking the version and the contact text. That way it can be tested without a loopback server, and the loader and window only pass the value through. The window test that expects the old string has to change to plain "Velorin/0.2.0". The loader will probably read the contact from the settings file along with the URL and credit.

The contact is free text from a file, so it needs cleaning before it goes into a header. Carriage returns and line feeds must go, or the text could start a new header line. Brackets and backslashes must go too, since inside the comment they would close it, open a nested one or escape characters. Non-ASCII characters are dropped rather than encoded, because header values are only reliably ASCII.

Trimming has to happen after filtering. Otherwise a name written in another script in front of an address would leave a leading space behind. If nothing remains after cleaning, the comment is left out entirely. The tests pin down each of these cases: an empty or all-space contact, a plain address, surrounding spaces, line ends, brackets with a backslash, and leading non-ASCII text.